The test frontend quietly records error boxes, so a test can pass even when the code under test reports an error nobody expected. An unexpected error report should make the test fail, while tests written to provoke errors keep passing.

The fake frontend probably just collects message boxes. A stray error from, say, opening the water level contour form or drawing contours goes unnoticed unless a test happens to check the boxes. I want the frontend to treat any error as a failure by default, and each test that means to provoke one must say so. That puts the burden on the tests that expect errors, not on every other test. In this file, the test where opening WaterLevelContoursForm with a zero interval leads on to errors needs the opt-in. So does the loop of failure cases for MapWLContour.

The loop builds a fresh ContourFixture on each pass, so I set the flag inside the loop, right after each fixture is made. A flag set once before the loop would not reach the later fixtures. I could make the contour fixture permissive by default, but that would hide real errors in the contour tests that expect none. Per-test opt-in is narrower. The same line goes into every other suite that deliberately triggers error reports, such as regression, grid export, paths and the dialogs, against whichever frontend member each fixture exposes. These tests should keep asserting the exact boxes they get. The frontend's own check should fail any test that gets an error box without opting in.